Several test files each define their own private copy of the same helper that builds an Instant from UTC calendar fields: the instant tests, the task model tests, the SQLite task repository tests and the task database tests. The copies are identical today, but any change to how tests build instants has to be repeated in every file, and they can drift apart without anyone noticing. The tests should share one helper for building UTC instants from year, month, day, hour, minute, second and optional nanoseconds. The values the tests check must stay exactly the same.

Right now each of these test files defines a function `at` in its anonymous namespace. It takes a year, month, day, hour, minute, second and an optional `std::uint32_t` nanosecond count that defaults to zero, and it returns `*Instant::from_utc_fields(...)`. That means it dereferences the optional without checking it, and any mistake in the fields becomes undefined behaviour inside the test rather than a clear failure. The copies match word for word. Nothing is broken, but the same thing is copied in four places, so a change to one copy does not reach the others.

I plan to move the helper into a shared support header, `support/utc_instant.hpp`, in the `quillomore::testing` namespace, and call it `utc`. Keeping it in `testing` puts it next to what the task tests already pull from there, such as `RawDb` and `TempHome`. I could have kept the name `at`, but that word means too many things in C++ and in these tests. There are lines like `due_at`, `created_at` and "at least one minute" close by. `utc(...)` also says which time zone the fields are read in, and that matters in the parse tests, where offset inputs such as `+02:00` are expected to equal a UTC time that differs from the written clock time.

Each file then includes the header and adds `using quillomore::testing::utc;` in place of its local definition. Every call changes from `at(` to `utc(` with the same arguments. I have to watch name lookup in the task files. They already say `using testing::RawDb;` from inside `quillomore::task`, so an unqualified `testing` there probably means `quillomore::testing`. I will write the fully qualified `quillomore::testing::utc` so there is no chance it picks up gtest's `::testing`. The instant test file lives in `quillomore` directly, and the same qualified form works there too.

The shared helper has to behave exactly like the old one. It needs the same parameter types and the same default of zero nanoseconds, because many calls leave that argument out. It also has to work at the edges the tests use: year 0 (`0000-01-01`), year 9999 with 999'999'999 ns, a time before the epoch (1969-12-31 with a half second), and the leap day 2024-02-29. If the header makes the unchecked dereference more visible, for example by asserting, that is fine as long as valid inputs still give the same Instant. It must still be usable in a default member initialiser like `FixedClock clock_{utc(...)}` and in `const Instant now_ = ...`. The header also has to be found by the test build's include path, which I still need to check in the build files.

Other test files may have their own copy of `at` too. I should search the test tree and convert every copy, so that none is left behind.

The existing tests are what prove this works, because the expected values do not change. Format checks, parse checks with offsets, range refusals in `add_seconds`, repository round trips and lenient row reads should all pass as they do now. The header could get a small test of its own, for example that `utc` with the default nanoseconds equals the same call with an explicit zero, and that a value before the epoch formats as expected. That would check the shared helper once instead of depending on its callers to catch a mistake.